The game-start code exports `copyTeam` through the header, next to `setTeam`, but it is only a helper for preparing a side at game start. It should become private to its source file so that the public interface lists only what callers need, and its description should move with it. Several lines in this file and nearby files also run past the project's line-width limit, and should be wrapped to fit. Game behaviour must not change.

Today `setTeam` and `copyTeam` both sit just after the anonymous namespace that holds `setPlayer` and the injury-text helpers. The header declares both, with a comment saying `copyTeam` copies the team's part of a side as `setTeam` sets it. `copyTeam` copies the team number, names and styles, then walks the roster copying ratings, injury and quarters out. Its role is to reuse a side prepared beforehand, which is an internal detail of starting a game, probably used by `startGame` and nothing else. I still need to search the project, tests included, for outside callers before hiding it.

The plan is to move the namespace's closing brace to after `copyTeam`, which gives it internal linkage. `setTeam` then goes below, outside the namespace, because it stays public. I could instead keep the order and wrap `copyTeam` in a second anonymous namespace, but one namespace block is simpler to read. `copyTeam` stays above `startGame`, so it is still declared before use. The header loses its declaration, and the header's comment comes over as a short comment on the function. The bodies of both functions stay as they are. Only the `setTeam` signature and its roster loop get rewrapped to fit the width.

The same width cleanup applies elsewhere: the `trimmedSpan` loop, a lambda in `substitute`, a test assertion, and the alignment of trailing comments in `PlayerRecord`. The `TextSpan` comment says "at most 32", but `static_assert(Width <= 31)` allows at most 31. I'll correct the comment to match, since a width of 32 would make `1u << Width` shift a 32-bit value by its full width. Testing mostly means the build succeeds and the existing start tests still pass, in particular the one checking that a reused state starts like a fresh one from the record.